The C, Fortran and Python source generators each hand-write the angle-step arithmetic for trigonometric variables. Their spellings can drift apart from one another and from the evaluator's order of operations. I want the exported code to keep one documented order, atan(1)·(x−c)·8/P, so that generated evaluators match the in-program evaluator.

Right now CSource, FortranSource and PythonSource each build the angle step inline. C and Python write atan(1.0) * (offset) * 8.0 / (period) with their own library call. Fortran writes ((atan(1.0_real64) * offset) * 8.0_real64) / (period). All three follow the same order, atan(1) times the offset times 8 over the period, which is also how the node geometry's AngleStep forms it. But nothing ties them together, so an edit to one language can silently change its rounding. I'll declare a small spelling struct next to FlatIndexExpression in this header. It carries the atan-of-one call, the literal eight, and a parenthesised flag for Fortran's form. One function then builds the expression text, and each generator passes its own spelling.

A format-string-per-language approach would hide the operation order again. The flag keeps the two existing shapes byte for byte. Tests should pin the exact generated text for each language, so the output stays unchanged.